The scripted test server mishandles pipelined or back-to-back requests. If the client's bytes for a second request arrive in the same read as the first, they get lumped into the first recorded request and the next read step loses them. Each recorded request should hold exactly one request head. Tests also need a way to wait for the server's script to finish running without forcing it to stop.

Today the ReadRequest step in ScriptedServer::Play keeps a local head string. It appends ReceiveSome results until the string contains CR LF CR LF, then stores the whole accumulation in FRequests. A single receive can carry the end of one head plus the start, or all, of the next. In that case the stored request contains trailing bytes, and because head is local to the step, those bytes are dropped before the following ReadRequest starts. The fix is a buffer that lives for the whole Play call. Each ReadRequest looks for the terminator in that buffer first and reads more only if it is missing. It records bytes up to and including the terminator and keeps the rest for the next step. If the connection ends without a terminator, it records whatever is buffered and clears it, which matches the old behaviour.

Stop already joins FThread, but it probably signals the server to quit first. So I am adding Finish, which only joins, so a test can wait for the script to complete. A test should send two requests in one write and check that FRequests holds two separate heads.